During a firmware download, a stray byte on the device's line next to a block's verdict can decide that block. For example, a stray 0xF1 just before a refusal makes the tool say "Completed." over a block the device does not hold. A verdict should count only when nothing follows it. If something does follow it, the block should be written again without counting a refusal.

Right now, in RunWrite, the first 0xF1 or error byte that arrives while the block stage is VerdictDue is taken as the verdict straight away. Noise beside the real verdict therefore wins. The device says nothing after its verdict, so a byte that follows one shows that either the byte or the supposed verdict was noise. My plan is to record the verdict and the time it was heard, and to let it stand only after kVerdictSettleMs of quiet. In ModeWrite, ServePassLocked settles the verdict once that time has passed and otherwise keeps checking for silence. TimeToWorkLocked also has to wake the worker at that deadline, or the pass never runs on time.

A later byte goes to VerdictUnclear, which puts the block back in hand, and PutBackBlockInHand has to report VerdictLost for the heard stage as well. Tests need to cover noise next to a verdict, with and without a refused block. The pause after the body burst in the transfer tests now becomes the settle time.